Adding a client can be cut short by a crash, a kill or a full disk. Clients.tbq is then left holding half a client line, and the next client added may get glued onto it. Whatever the interruption, the book should hold the whole new line or none of it, and the next client should start on a line of its own.

Today GetClientsAdd uses TextFile::append to put the record of edtMemClients plus CRLF onto Clients.tbq in one plain append. If the process dies partway, nothing records that an addition was under way. At startup, FormShow goes straight to keepBookAtStart on whatever bytes are there. So a torn line stays in the book for good, and the next addition gets appended straight after it. My plan is to write a mark file, AjoutClient.tbq, beside the book before appending, using MarkedAppend, and to encode the text to CP1252 explicitly. Then in FormShow I call clients->resolveInterruptedAddition() before the book is read, so the book is brought back to all or nothing first. I also call removeRewriteLeftovers() before resolveInterruptedSave().

If the book can't be read, the mark stays in place and the failure is reported with Ui::error rather than silently dropped. I'm replacing the file-name literals with ClientRecord::BookFile here and on ClientsPage. The test should run a child process that is killed at each write step, and also by a file-size limit partway through the line. After a restart it checks that the book holds the old lines plus either the whole new line or nothing, and that the next client lands on its own line.